Saving a line list to a file on a file system kept in memory fails with EOutOfMemory whenever the file's pages plus the list's own copy of the text would not fit. This happens even when the save hands the list's copy back as it writes, so the pages only replace it. Such saves should succeed when the room exists, and still fail when the list is kept.

Today the TFileStream constructor always calls EnsureRoom with env.MemoryToWrite(file, size). On an in-memory file system that is every page the file gains, counted on top of what the process holds. When TStringList::WriteTo has a give_back, the list's bytes are freed as they are written, so the file's pages take their place. Counting them twice refuses saves that would fit. I'll pass whether the writer hands back, derived from give_back != nullptr, and skip EnsureRoom then. Along the way, one step of the write stands in memory twice at most, and the room kept free at each ask covers that. I'll update the comments on MemoryToWrite and the constructor to match.

Reserve also needs a change. fallocate on tmpfs would itself hold the whole output's memory beside the list's, defeating the hand-back. For an in-memory file system I'll check free room and the size limit instead. Non-regular files, such as devices under /dev, count as secured. MemoryToWrite should return 0 for them as well. The size-limit check moves into a shared helper. Tests should pin both paths with 64 MiB to write and 32 MiB of headroom. A kept list gets EOutOfMemory and no file. A moved list completes with the new text.